The command-line tool can only find db1.mdb in the folder it is started from, so it behaves differently from the windowed program and fails when run elsewhere. Users want to name a working folder, either on the command line (`--workdir DIR`) or through `$MOLING_WORKDIR`. When neither is given, the tool should fall back to the current folder's db1.mdb if there is one, and otherwise to the one in ~/moling-work. An explicit `--db` still wins over all of this.

Today main builds the argument vector and goes straight to command dispatch. The usage text says the word table is db1.mdb in the working folder, but nothing lets the user choose that folder. The windowed program is getting its working folder (--workdir, $MOLING_WORKDIR or ~/moling-work) through a shared helper in shell/WorkFolder.h. I want the CLI to use that helper too rather than grow its own lookup, so that both programs agree. moling::TakeWorkdirOption pulls `--workdir DIR` or `--workdir=DIR` out of the vector anywhere it appears, which means commands never see it as an unknown option. It throws std::invalid_argument when the value is missing. I catch that, print it with the "Try --help" hint, and return cli::kUsage.

The result goes to cli::SetWorkdirOption before any command runs. DefaultDbPath then asks moling::CliDatabase, and commands use that only when --db is absent. The usage header and its explanation need updating as well. Tests should pin down several things: the current folder's database wins over ~/moling-work, and $MOLING_WORKDIR wins over the current folder. --workdir should beat the environment and may come after the command. A relative --workdir should resolve from the current folder. --db should override everything. A workdir that lacks a database should give a database error and create no folder. A bare trailing --workdir should exit with code 2. The tests also need to unset MOLING_WORKDIR inherited from the shell.